Exported vCards lose data. A contact's anniversary, spouse, children, gender and ICQ number are left out because vCard 2.1 has no property for them. Exporting and then importing a contact therefore silently drops these fields. They should go into each card under the names other address books look for, so the fields survive a round trip and reach other programs.

The postal label also needs fixing. A multi-line street stored with bare line feeds should still end each label line the way vCard ends lines.

Today `CopyContact` copies birthday and notes into the record, and `BuildCard` writes `BDAY` and then `REV`. The anniversary, spouse, children, gender and any ICQ entry in `m_web` never reach the record, so nothing is written for them. The tests spell this out. `CardFields` skips those five field ids, and the round-trip test deletes the ICQ entry before comparing. `PostalLabel` joins street, place and country with "\r\n", but it passes the street through unchanged. A street holding "Edificio 4\nCalle Mayor 1" would give a label that mixes LF and CRLF. The full-contact test now expects the `ADR` and `NOTE` values to keep a bare LF (=0A) while the `LABEL` shows =0D=0A. So the label has to make its own line ends uniform, probably because line feeds are no longer turned into CRLF somewhere further along.

For the date I write both forms. `ANNIVERSARY` uses the compact form `BDAY` already uses, as newer cards have it. `X-ANNIVERSARY` uses the dashed form older readers expect. An invalid date writes neither. Spouse and children go through `b.Text`. It probably drops empty values and adds the charset for non-ASCII, as the expected `X-CHILDREN;CHARSET=UTF-8` line suggests. Gender is written only for `GENDER_MALE` or `GENDER_FEMALE`, as "Male" or "Female". Any other value writes nothing, because there is no agreed word for it. For ICQ I take the first non-empty `WEB_ICQ` entry, since the record holds one number. Later ICQ entries are not written.

In the label I insert '\r' before any '\n' not already preceded by '\r'. A leading '\n' counts, and existing CRLF pairs are not doubled. I only do this for the label. Rewriting the street everywhere would change the `ADR` value, and that has to read back exactly.

The reader probably also has to map `ANNIVERSARY`/`X-ANNIVERSARY`, `X-SPOUSE`, `X-CHILDREN`, `X-GENDER` and `X-ICQ` back into fields, and that needs a look. The tests should pin down several things. The full card byte for byte, with the new lines between `BDAY` and `REV`. The sparse contact, whose ICQ value now shows up as `X-ICQ:1`. A round trip that keeps the ICQ entry and compares every field, including gender, spouse, children and each address.